When a POP server answers AUTH PLAIN, sent with its initial response, by asking for more, the client has no defined reaction. It should cancel the exchange, close the connection, and report a failure carrying the server's reply, marked as an unexpected challenge.

PLAIN is a one-shot mechanism: the client sends its whole credential in the AUTH PLAIN command, so a "+" continuation afterward can only mean the server is confused or misbehaving. I doubt the current path does anything sensible there. It probably hands the challenge to a mechanism that has nothing more to say, or waits for a verdict that never comes. I want the client to answer with "*", the POP way to abort a SASL exchange. When the server then says "-ERR no", the client shuts down and finishes with Done -1. The failure text should be the server's line followed by "[unexpected challenge]" so a user can tell this apart from a plain wrong password.

I'm pinning this with a row in the kSasl table, next to the SCRAM rows that already script a cancelled exchange. Cancelling with "*" is better than dropping the socket at once because it gives the server a chance to reply, and that reply feeds the message. The script pins the exact order of events: CAPA, the initial-response command, the "*" reply, the shutdown after "-ERR", and the final message. The SMTP side is getting a SASLprep refusal test alongside this, but that one is separate work.